When the output replaces an input and a backup is made by giving the input's file the backup name (a hard link, or a copy where linking fails), nothing confirms the input's name still shows the file that was read. If it changed in the meantime, that input should be refused as changed and any earlier backup left as it was.

As the comment on `closeOutput` reads now, on systems that cannot replace a file while offering the backup in the same step, the input's file first gets the backup name, by a hard link or by a copy, and then the output takes the input's place. A backup that cannot be made ends the run with status 1. Nothing is said about the input's name being checked again. If another process replaces the input between our read and the backup, the backup holds that newer file, and our output then overwrites a change we never saw. The run keeps going with the wrong file in the backup.

I want a step, `giveSecondName`, that makes the second name and then confirms the input's name still shows the file read, probably by comparing file identity. Checking only before linking would leave a window open, so the check comes after the name is made. On a mismatch the input is refused as changed, and the backup's name must keep what it held. So the earlier backup cannot simply be dropped first. How it is kept, and whether the refusal uses wording already in use, still needs a look. The copy fallback has to go through the same check. `passOver` cases make no backup and stay as they are. A test should replace the input between read and close, then confirm three things: the refusal happens, the input is untouched, and any earlier backup survives unchanged.